Building a table recognizer from the expression set is slow. For every DFA state, the subset construction walks all 256 byte values and recomputes the same epsilon closure whenever several bytes move to the same members. Bytes that no member can move on are scanned too. The construction should give the same automaton with far less repeated work, because the build runs on first use.

In `AutomatonBuilder::build()`, the loop over `sets` first copies each set. Then, for each of the 256 bytes, it checks every member's `to` and `bytes`, gathers the moved states and calls `state_of(closure(moved))`. Large byte classes such as identifier characters or "anything but newline" produce the same `moved` vector for dozens of bytes, so the same closure is computed again and again. Most bytes also match nothing, yet they cost a full pass over the set every time.

I plan two changes. First, I'll collect the members with `to >= 0` once per set, along with the union of their `ByteSet`s. Any byte outside that union is skipped outright. Second, I'll cache each `moved` vector in a map to its state id, so each distinct target is closed and looked up only once. The edges must stay identical: same targets, same order of state creation, since the first byte that produces a new set still creates it. A test should compare the packed tables, or the recognized tokens, from before and after on a grammar with wide byte classes.